Several test sources no longer match the project's formatting rules. Some lines run past the column limit, list initializers put two long entries on one line, and string-building comparisons wrap in a way the formatter would not produce. In another test file, includes are out of order and there is a stray double blank line. As a result, every run of the formatter rewrites these files, which buries real edits under whitespace noise in reviews and keeps any format check from coming up clean. The tests should match the formatter's output exactly, and nothing about what they check should change.

The page-template tests are wrapped differently from the formatter's output. In `rendersTheNamesIntoLatin1WithCrLf`, the expected page is one long chain of adjacent string literals and `+ tag(n) +` pieces, and it starts on the same line as `QCOMPARE(page,`. `eachTagCarriesItsNvNameForTheCheck` builds its `named` list and its expected `read` list with two `QStringLiteral` entries sharing a line. The `render(...)` call assigned to `page` is too long for one line. So are two of the `QTest::newRow` rows in `keptPageGivesTheRenderedLinesAndBytes_data`. The other test files have the same kind of drift: long `QCOMPARE` and `db.sql` calls, includes like `QScopeGuard`, `QProcess` and `QTcpServer` out of alphabetical order, `signal.h` placed before `memory`, and an extra blank line between two test slots.

None of this is a defect in behaviour. The problem is that the formatter, probably the clang-format setup the rest of the tree already follows, disagrees with these files. Anyone who formats a file they touch gets unrelated hunks mixed into their work.

I'll run the formatter over these files and accept what it produces, instead of hand-wrapping them again. A second manual pass would likely drift again. I could also fence the long expected-page literal with format-off markers to keep its one-line-per-rendered-line look, but that leaves an exception to maintain. I could raise the column limit, but that would reflow the whole project for a few tests. The formatter's layout of the expected page is a little odd: `"<i>" +` stands alone, and the following literals are indented one step deeper as continuation of the `+` chain. It is still readable, and every rendered `\r\n` still ends a line of source.

The main risk is changing a test's meaning while moving its text. Adjacent string literals concatenate no matter where the line breaks fall, and the `+` operands with `tag(0)`, `tag(1)` and `tag(2)` keep their order. The escapes `\xe9`, `&#937;` and the backslash-doubled paths are not touched, because the formatter does not split or merge literals. The same holds for the SQL literals in the server test, the `"\"subnetId\": 1"` replacements and the long message in the HTML output test. Reordering includes is harmless here as long as none of these headers depends on coming before another, which is true of Qt and standard headers.

I won't touch anything else. The `QVERIFY` on `tag(0).startsWith(...)` and the `page.count(u"--") == 2 * 3` check keep their text. The data rows keep their names and byte arrays exactly, since those names are how failures get reported.

There is nothing new to test, because the checks themselves don't change. The existing suites need to pass with exactly the results they had before. I'll also confirm that a second formatter run leaves all these files unchanged.